The spreadsheet selection code depends directly on the embedded spreadsheet implementation, because it builds the embedded application itself. That ties the automation layer to the embedded engine and keeps the workbook sources from being split cleanly into separate parts (automation, embedded, xls, xlsx). The selection code should no longer depend on the embedded implementation, and every program and test should keep its current behaviour.

Right now the spreadsheet choice source includes excel_app.h. When the chosen kind is Embedded, its constructor sets the factory to a lambda that calls NewExcelApplication. The installed branch uses the COM automation pieces under _WIN32. Because of this one call, the choice code cannot sit in an automation area that is independent of the embedded engine. I am moving the headers into workbook/automation, workbook/embedded, workbook/xls and workbook/xlsx, and I want the automation side to have no include that points into embedded. The simplest fix that keeps the existing Factory type is for the caller to pass the embedded factory in. The constructor becomes SpreadsheetChoice(mode, Factory embedded), and the Embedded branch moves that factory into place. I considered a default argument or a global registration hook, but either would bring back the hidden dependency or add state, so callers name it explicitly.

Every construction site then has to pass NewExcelApplication and include the embedded header. That covers the Qt and Win32 entry points, the CLI, and the tests. The factory is only used when the resolved kind is Embedded. A test should confirm that Auto still resolves to Embedded when nothing is registered and that Embedded still starts the application. It should also confirm that nested choices still restore the earlier one, with CreateObject throwing AutomationError again once the inner Embedded choice ends.